The residual review window is awkward to use from the keyboard. Tab steps from cell to cell inside the grid and never reaches "Accepter", "Recalculer" or the check box that shows inactive measures. None of those three has an underlined letter. Once a column is sorted, its title can be cut short because the sort mark takes part of its width. The window should behave like a normal dialog: Tab and Shift+Tab move between the grid and the controls without losing the current cell. Each control should answer Alt and its own letter, with no two the same. Every title should stay whole with the sort mark, and the columns should still fill the grid.

Today the grid in TFResidu is a plain QTableView with Qt's default tab-key navigation, so Tab and Shift+Tab move between cells and the focus stays in the grid. The window opens with the focus there, so a keyboard user is stuck. The captions "Accepter", "Recalculer" and "Afficher les mesures inactives" have no ampersand, so there is no Alt shortcut either. The horizontal header uses Stretch and splits the width evenly without regard to each title. When a section carries the sort mark, the style takes room from the label, and a title such as "Point visé" or "Rés normal" can be elided.

For focus, the simplest fix is to turn off tab-key navigation on the grid. An event filter on Tab would also work, but Qt already provides the switch, and the arrows still move within the grid. The current index must survive leaving and coming back. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid as Tab and Shift+Tab do. The mnemonics are "&Accepter", "&Recalculer" and "Afficher les mesures &inactives": A, R and I are distinct, and they should not clash with anything else in the window. The project probably already has a helper, Fautes_Mnemoniques in the French-dialogue header, that reports such conflicts, and I want the test to rely on it.

For the titles, Stretch cannot guarantee a minimum per section. I plan a small header subclass that computes, per section, the width the style needs for the text with a sort mark. It asks the style for the size, then adds whatever shortfall SE_HeaderLabel leaves for the text. The sections become Fixed and the grid's width is shared out with those minimums as floors. The edge cases are that any column may carry the mark in either direction, and that the columns together must still fill the viewport, neither spilling past it nor leaving a visible gap.

The existing text test has to follow the new captions with their ampersands. The fin-de-revue parametrised cases gain letter-driven variants. These are Alt+R from the grid, which recalculates, and Alt+A, which accepts. They also include Alt+A after a change, where "Recalculer ?" appears and is answered with the Yes button's own letter. Escape from the grid must still close with Modal_OK. A PrintTo for Cas_Fin will make failing parameter names readable.

In the tests, keys should go where a real keyboard sends them, to QApplication::focusWidget, so the helpers assert that some widget has focus. The letter helper reads the mnemonic from the button text and fails if there is none. It listens for clicked and then waits, because Qt animates the press before acting. The click can close the window and delete the button, so a QPointer and the window's visibility bound the wait of up to about a second. Activating the review has to confirm the grid holds focus, otherwise later key assertions mean nothing.

The tab test should pin down the exact forward order BBCompense, BBQuitter, CBInactif, Grille and its exact reverse, and check that the current index is unchanged. It should then press Space on the check box and expect the active rows only, five for this data. Escape from a button must still close the window. The title test should rebuild each section's header option, sort mark included, after each click on each title twice. It should compare the text's advance in the header font with the label rect, and check that the section widths sum to between the viewport width less 4 and the viewport width.